The paged calls ChooseEventsPaged and GetGraphsPaged build the whole answer in memory before handing out the first page. Large answers should instead be read page by page from the database. Pages must still match the whole answer, and readers must not hold up writers.

Today `chooseEvents` and `graphs` in `EventQueries` build their SQL and values and run them at once, returning a finished `db::Recordset`. `LogsAdaptor::firstPage` takes that recordset and hands it to `ResultPages`, so every paged call holds the full answer before page one goes out. To read in pages, `ResultPages` needs the query itself plus a reader connection, not its result. I could copy the SQL into the adaptor, but that would split the filter, the tie-break ordering and the newest-N subquery across two places. Instead I split each method into a `chooseEventsQuery` / `graphsQuery` that returns a `db::Query`, and have the old methods run it. That keeps the validation, such as the negative-NumberOfRecords error, in one place, and keeps the non-paged callers unchanged. The header needs `platform/db/Connection.h` for `db::Query`.

The adaptor then needs the store's database, so it keeps a `store_` reference next to `logs_`. Tests should cover several things. A small answer comes back as a single page with no held read. A large answer joined from its pages equals the whole select, including a column whose type appears only late. A writer is not blocked while pages are pending, and an idle held read is released.